Adding a large mesh to the octree is slower than it should be. When a node splits, each polygon and its vertices are moved into a child's lists. If that child then passes the split count, everything is moved again, once for every level until the polygons reach their final node. The work grows with depth and keeps touching polygon and vertex objects scattered across the heap.

I want each polygon and vertex to join a node's lists only once, at the node where it ends up. The finished tree must be exactly what it is today:

- the same polygons in the same order in every node,
- the same vertex sharing and copies,
- the same cache numbers on the vertices,
- the same clipping-budget decisions.

Today the split works one level at a time. A node moves each polygon whole into a child with MoveWhole. When the source has a vertex list, MoveWhole hands the vertices over and does not copy them. It records where each one went as a place times kHandedSlots plus the child, and kHandedChild marks a vertex that has to stay. SplitPolygon clips a polygon that straddles children, and AddPiece fans each clipped piece into triangles. Take appends each polygon and caches it unless m_cachesPending is set. Afterwards SettleCaches either caches a leaf child's new polygons in list order or, for a child about to split, only numbers their vertices. A child over the split count then repeats the whole process on lists it has just built.

The cost comes from that repetition. A polygon that ends four levels down is appended, cached or numbered, and taken out again at every level above it. Every pass reads the LPolygon and L3DPoint objects themselves, and each of those reads is likely a cache miss. Trimming MoveWhole or the hand-off bookkeeping would leave that structure unchanged, so I would rather change the structure itself.

My plan is to route polygons rather than move them. Each polygon travels as a compact entry: its corners as places in a shared vertex table, plus its material, a floating flag, a refresh flag and a mask of which corners were copied. The vertex table reads each position once and records the cache number the vertex should carry and which child claimed it in the current pass. A node's pass sends each entry to the child holding it whole, or clips it into pieces. A child past the split count routes what it received straight on, before anything joins its lists. Only at the final node does a settle step give the entries real list entries: each vertex is listed once at its first use, with caching at that point.

To keep the tree identical I need to reproduce a few details of the old behaviour exactly:

- **Vertex sharing:** a vertex goes with the first polygon that takes it, and a polygon in another child, or one that stays, gets a copy.
- **Listing order:** a move lists its copies before the vertices it hands over, which is what the copied mask and the listing order serve.
- **Cache numbers:** a splitting node numbers the arriving vertices as its material caches would, counting from each cache's current count, and those numbers survive when the caches are dropped.
- **Clipping budget:** m_piecesLeft must be consumed in the same order as before.
- **Corner cases:** a source without a vertex list copies every vertex per polygon. If no copy can be had, the hand-down fails and the polygon stays. A polygon with a NaN corner lies in no child and stays.

Several other pieces change with this. The encoding constants and HandOffs disappear, along with m_cachesPending and SettleCaches. Take gains a cache argument so settling can choose whether to cache. The header needs vector and forward declarations for the routing state and the entry. The routing code itself can live in its own source file.

The test I want covers a node told to split itself via root.AddMesh(&root). I start from three polygons whose vertex list is in a different order from their use, so cache numbers differ from list places. After the split:

- the one polygon lying in no child stays, with exactly its three vertices listed,
- those vertices keep the cache numbers they had,
- the polygon that went down sharing a corner with it now holds a copy at the same position,
- every child lists its own corners and never the held vertex.